The AVM2 instruction decoder reports every operand failure as truncation. That covers two different faults: operands that run past the end of the code, and a u30 operand whose value needs more than 30 bits. Callers cannot tell them apart, so the verifier cannot report the right fault.

The decoder should report an oversized u30 as its own result, separate from truncation. It should also accept what the released players accept. pushshort in particular should take any 32-bit variable-length integer and keep its low 16 bits, rather than refusing wide values.

Today DecodeOperand returns a bool, and DecodeInstruction turns any false into DecodeResult::kTruncated. The comment on that enum value admits it means two things: the operands run past the end, or a u30 is over 30 bits. All the u30 reads go through ReadVarU30. Its false result mixes "ran out of bytes" with "value too wide". The decoder cannot separate them without reading the number itself and checking the width.

So I'll read u30 operands with ReadVarU32, which fails only when the bytes run out. A short read is kTruncated. If the read succeeds and either of the top two bits (mask 0xC0000000) is set, the result is a new DecodeResult value, kBadU30. I'm putting that in a small helper and having DecodeOperand return DecodeResult directly. The plain cases (kU8, kS24, the switch table bounds, the debug info bytes) keep returning kTruncated where they returned false before. DecodeInstruction then passes the operand's result up unchanged instead of collapsing it. I could instead keep the bool and add an out-parameter for the reason. Returning the enum is simpler, and the enum already exists for exactly this.

pushshort is the exception. Its operand is declared kU30 in the op table, but the players accept any 32-bit variable-length integer there and use only the low 16 bits, sign-extended. So for Op::kPushShort I read with ReadVarU32 and skip the width check. The existing sign-extension to int16_t after decoding stays as it is. That means a value like 0xFFFFFFFF decodes to -1 instead of being refused. I'm checking the opcode inside the default branch rather than adding a separate Operand kind. The table comment for kU30 will describe this, and getouterscope also uses kU30 with a plain index.

In lookupswitch, the case count is a u30 and can now fail with kBadU30 before the table-size check. The S24 base offset can still only truncate. In debug info, both the index and the extra value are u30 and each can return kBadU30. The byte reads around them still report truncation. One detail matters: kBadU30 should only be returned when the read actually finished. A value that is both cut short and too wide reports truncation, because ReadVarU32 fails first.

Callers that switch on DecodeResult need a look, probably the verifier and the disassembler. A new enum value may fall into a default branch or raise a compiler warning. Each caller should map kBadU30 to its own error rather than to truncation. The enum comments will be updated so kTruncated means only running past the end.

Tests should pin down five things. First, a u30 operand encoded as five bytes with a value of 2^30 or more gives kBadU30. Second, the same operand cut off mid-number gives kTruncated. Third, pushshort with a full 32-bit value decodes to the sign-extended low 16 bits. Fourth, a lookupswitch with an oversized case count gives kBadU30, while an undersized table still gives kTruncated. Fifth, debugline-style debug info with an oversized index gives kBadU30.